The report command in the CLI does its signal poll with its own copy of the clear, run and read-result-39 sequence. The signal command needs the same poll. Both should share one way of taking a single signal reading, so the report's signal level cannot drift from what the signal command reports.

Today `raport` clears the session's results with `wyczyscWyniki` and runs a lone `CjakoscSygnalu` through `uruchom` with an empty progress text. It then reads the level by fishing result item 39 out with `wartosc(sesja, 39).toInt()` and passes it to `CjakoscSygnalu::poziomDbm`. The signal command probably repeats this pattern. The SMS send and delete paths also repeat it in the shape "run one command, check one result code". I am pulling those into `potwierdz` in the same pass.

For the report I declare `sygnalTeraz(CSesjaCli&, int *rssi)`, a single poll on fresh results that writes rssi into the caller's int. That is simpler than returning a pair or having `raport` call `wartosc` itself. A failing session code still returns early as before. If no item 39 comes back, the old code read zero, and `sygnalTeraz` should keep that so `poziomDbm(0)` behaves as it does now. A test should pin down that the report's dBm matches a direct poll and that session failures keep their status.